A polygon submission too big to fit its pool in any frame must be reported every time it is refused. A repeat should not go quiet just because the pool is already full or the same failure was reported before. Otherwise a caller that keeps sending an impossible batch fails silently after the first report.

The test already sends oversized batches to each pool through AddPoly and Add2DPolyStrip. It checks that each is refused whole (nullptr, with every pool count left at 0), that the debug log holds the failed condition such as m_NumAlpha2DVerts<VERTEX_POOL_SIZE, and that four asserts have fired. What it does not check is a second oversized 3D submission. I think the report path is probably shared with the ordinary "pool full this frame" case, and that case may be quieted after the first report so it does not flood. If so, a batch that can never fit would also go quiet after the first time. That should not happen, because no frame will ever accept it.

I want two cases kept apart. A pool that runs out this frame may stay quiet on repeats. A single submission larger than the whole pool is reported each time, whether the pool is empty or full. The pool logic needs a look to confirm which condition gates the report. The test then calls AddPoly(1, 9000, tooMany3D…) again, expects nullptr, and expects the assert count to go from 4 to 5. The later checks that the Alpha3D, Opaque2D and Alpha2D counts stay at 0 still apply after the repeat.